The gateway response parser rejects timestamps that carry a UTC offset, such as "2007-03-05T10:20:30+01:00", and returns an invalid time. Times from gateways that send offsets or fractional seconds are therefore lost. The parser should accept offsets in the colon and compact forms, fractional seconds and a "Z" suffix, and should return the moment in UTC. Malformed offsets must still be rejected. Separately, when one gateway Error contains several Text elements, the user should see all of them joined, not just part of the message.

Today parseGatewayTimestamp handles a bare date, a date with hours and minutes, and rejects an impossible month. A trailing "+01:00" makes the whole value invalid, so the existing test expects an empty QDateTime for it. Real gateways do send offsets. I want the parser to read the offset and normalise to UTC. 10:20:30+01:00 should come out as 09:20:30 UTC. "-0230", written without a colon and after a space separator instead of "T", should come out as 12:50:30 UTC. Fractional seconds with "Z" should keep their milliseconds, so ".5" becomes 500 ms. A truncated offset like "+1" must stay invalid rather than being read as one hour. I would rather parse the offset explicitly than rely on a loose library parse, because a loose parse might accept "+1" or silently drop the zone.

The second need is the GovTalk error block. An Error element can hold more than one Text. The current parser probably keeps only one of them, which cuts "Chyba autentizace." off from "Neplatné heslo." I plan to join all texts of one Error with a single space into that error's Text. The same joined string has to reach TResponseInfo's ErrText, because that is presumably what the user sees. It still needs a look whether anything else reads the error texts separately.

For the tests, I extend the timestamp table with the offset, fractional and malformed-offset cases and change the expectation of the "+01:00" case. I also add a test built on a full GovTalkMessage with Qualifier "error" and two Text elements. It checks that Parse succeeds, that exactly one error results, that its Text is the joined string with Czech diacritics intact, and that info.ErrText matches it.